Forms designed with Windows fonts such as MS Sans Serif or Arial Black look inconsistent when the substitute families (Liberation, DejaVu) are not installed on the machine. Rendering falls back to whatever the system happens to have. The substitute faces should be available even when the system lacks them, so form layout and text metrics stay predictable across machines.

Right now `registerFontSubstitutes` only calls `QFont::insertSubstitutions`. It maps MS Sans Serif and similar families to lists such as Liberation Sans and DejaVu Sans, or Liberation Serif and DejaVu Serif. A substitution only helps if one of those targets is installed. On a minimal system none of them may be, and Qt then quietly picks some other face. Widths and heights no longer match the designs, and the comment about bold DejaVu Sans standing in for Arial Black stops holding.

I'll make the faces available before any substitution is registered. The first thing `registerFontSubstitutes` does will be a call to `addBundledFaces`, declared in a new platform header. The header keeps per-platform loading (resources vs. system paths) out of this file, and other platforms can supply a no-op. The new header and its implementation still need to be written and added to the build. The bundled fonts probably need to go into resources too. Loading should not fail hard if a face is missing.

A test should check two things after `registerFontSubstitutes` runs: that QFontDatabase lists Liberation Sans or DejaVu Sans, and that a font requested as MS Sans Serif resolves to one of them. It should also confirm that calling the function twice does no harm.